When an ini or configuration file fails to load, the error gives only the fault, such as "Invalid type: offset" or "Section not found: game". It does not say which file is at fault or where in it. Users and modders then cannot tell which of many data files is broken or which line to fix. Every such error should name the file, and also the line when the fault sits on one.

At the moment, the loading errors in the ini reader are raised by free helpers, Fail and InvalidType. These helpers know only the function, the source line and the message text, so the reader never keeps the path it opened, and the exception details carry nothing beyond the fault. I plan to make Fail and InvalidType members of CIniFile. Load will store the path in m_sourceName, and Fail will append " (path, line N)" when a fault line is known and " (path)" when it is not. I prefer this to having every caller catch and rethrow, because the file and line are only known inside the reader.

Whole-file faults such as a missing section or "Buffer not ready" get no line. If no source name was set, the suffix is left off. I also plan to read the whole text at once. The tests across the callers must pin down the exact text, for example "Invalid type: offset (path, line 3)" and "Section not found: game (path)", and show that the thrown line number stays 325.